`voderi pack` writes its result to a temporary file next to OUTPUT and renames it into place. The temporary name is checked for existence and then opened in a separate step, so whatever appears at that name in between, including a symbolic link, is written through. If the run is interrupted by a signal, the partial file stays on disk. The temporary file should be created exclusively under a name nobody else holds. A link at OUTPUT should never be written through. An interrupted run should leave nothing behind. Errors should name the file that was actually attempted.

Right now `pack` calls `temporary_beside`. It draws a random number from `std::random_device`, forms `OUTPUT.partial-XXXXXXXX`, and returns the first candidate for which `fs::exists` says false. `ArchiveWriter` then opens that path by name. `copy_run_permission` changes its mode by path with `fs::permissions`, and `fs::rename` moves it onto OUTPUT. `TemporaryFile` removes the path in its destructor unless `keep()` was called. Every step names the file again by path, and the first step only checks before anyone opens it. Another process can put a file or link at that name between the check and the open. Also, `fs::exists` follows links, so a dangling link reports false and gets opened through. The destructor-based cleanup only runs when the stack unwinds normally. A SIGINT or SIGTERM in the middle of writing leaves the partial file behind.

The project already has `NewFile` for this kind of job. It creates a file exclusively in a directory. It can place the file under a temporary name beside the final one, using a given prefix, and rename it into place on `keep`. Rather than improve `temporary_beside` with `O_EXCL`, I'll use `NewFile` with `AT_FDCWD`, `Placing::replacing`, and the prefix `output + ".partial-"`. That way the temporary name keeps its current shape and stays on the same file system as OUTPUT. Cleanup on an interrupted run comes from `RemovalOnSignal`, scoped around the partial name. Once I hold a descriptor, everything afterwards should go through it. `ArchiveWriter` gets constructed from `file.fd()` plus the name for messages. `ArchiveWriter` needs a look to confirm it has, or gets, a constructor that takes a descriptor and does not reopen by path. `copy_run_permission` takes the `NewFile`, reads the current mode with `fstat`, and adds the stub's execute bits with `fchmod`. The stub itself is still read by path, which is fine.

Failure reporting changes shape. `keep` reports a failed close and a failed rename separately. The close case says it cannot write the partial name. The rename case names OUTPUT with the errno text. For a failed `create` there is currently no good name to print, because `written_as_` probably isn't set when no descriptor was obtained. So `NewFile` records `attempted_` on every attempt and exposes it as `attempted()`. While doing that I'll capture errno into a local before the string assignment, because assigning a string can allocate and disturb errno before it reaches `error`.

Once this is in place, `TemporaryFile`, `temporary_beside` and the `<random>` include go away. `output` becomes a `std::string` reference. It is passed as a path to `collect_members` and `progress.done`, so both call sites need checking that they still accept it.

Two edge cases need care. First, `RemovalOnSignal` lives until the end of `pack`, after `keep` has renamed the file. I need to check that a signal arriving then doesn't unlink anything wrong, since the partial name no longer exists. Second, when OUTPUT itself is a symbolic link, `rename` replaces the link rather than the file it points to, which is what I want. I should confirm that `Placing::replacing` keeps that behaviour.

Tests should pin down several things. A symbolic link at OUTPUT is replaced by a regular file, and its target is left untouched. OUTPUT gains the stub's execute bits. A refusal partway through, such as an unreadable member, leaves neither OUTPUT changes nor any `.partial-` file. An unwritable directory produces a message naming the attempted `.partial-` path. A signal sent while a large member is being written leaves no partial file in the directory.